When the launcher cannot start the game on Windows, all it learns is that the start failed. The player gets no indication of which program was tried or why it would not run: a missing file and a file that is not a valid program look the same. The game-start interface is also being reworked so that a failed start can report the step and command that failed, and Wine-related launch settings are being added for Linux. The Windows side needs to fit that interface. Wanted: on a failed start, report the program's path and the system's own wording of the error, written as a player would read it. On Windows, the Linux-only launch settings should have no effect.

Today WinPlatform::StartProcess calls CreateProcessA with the quoted path as a mutable command line. On failure it returns false and drops the error code. On success it closes the process and thread handles and returns true. The shared Platform interface now declares StartProcess as returning a ProcessStart, which carries whether the process started, the failed step, the command and a reason. It also passes GameLaunchOptions. So this implementation has to change signature whatever else happens, and the caller should get something useful in the failure fields.

On failure I read GetLastError straight away, before anything else can overwrite it. The step is always Game here, because Windows runs the program itself and has no wrapper or Wine. The command is applicationPath. For the reason I ask FormatMessageA for the system text, with an allocated buffer and FORMAT_MESSAGE_IGNORE_INSERTS. Formatting inserts would read arguments that I don't pass. The system messages end in a line break, which I strip along with trailing carriage returns and spaces. Some errors, such as "%1 is not a valid Win32 application.", contain %1. I replace that with the program path, and each new search starts after the inserted path, so a path that itself contains %1 can't cause an endless loop. Other inserts stay as they are. If the system has no text for the code, I fall back to "Error N.". The allocated buffer is freed with LocalFree whether or not any text came back.

The options argument goes unnamed, with a comment saying the [Linux] settings concern Wine only. Success returns started true with an empty command and reason. The fake platform and the Linux side are being reworked to the same interface, and callers that used the bool probably need to read .started now; that still needs a look.

Tests should pin down three things. First, a start with a wrapper and extra arguments set still succeeds and still runs the plain command line, because Windows ignores those options. Second, a missing program reports its own path as the command and exactly the system text for ERROR_FILE_NOT_FOUND, with no trailing line break. Third, a text file named as an executable fails with a non-empty reason that has no %1 left in it and doesn't end in a newline.